The cart's RFID and PIN-length reads (bits, mask, facility, maximum PIN digits) give back empty text whenever anything goes wrong. An error word, a time-out, a reply ending in the prompt and a malformed value all look the same, and a caller cannot tell any of them from a real empty value. The setters report nothing at all. Reads should report failure with a reason the user can be shown, including the odd reply itself when the cart sends one. Setters and the clock command should report success. The tests should hold all of this down.

Today each getter sends its command and passes the reply through `Accepted`. That returns the reply only if it fits the length limit and the allowed form, such as digit text or mask text, and otherwise returns an empty string. The tests check that sentinel: "260", "2a", "PFFp", "error" and a prompt-ended "26>" all come back as "". An empty reply from `get_rfid_bits` also comes back as "", so a genuinely empty setting and a refusal are indistinguishable. The setters are `void` members of `CartController`, so a dropped line during `set_rfid_bits` goes unnoticed by the caller.

The cause is that the reply-checking step throws away the outcome it already has. `SendAndRead` knows whether it timed out or got an error word. When it sees a well-formed line of the wrong shape, it could say exactly what the cart answered. I want each getter to return a value together with an outcome. On a failed read, the outcome passes through unchanged. On a bad shape, it becomes a failure naming the command and quoting the reply, cut to a printable length. The setters should return the outcome of `SendAndDrop`.

I am also moving these commands off `CartController` into free functions that take the controller, grouped as RFID settings and service commands. One option is to keep them as members and add an out-parameter or a separate last-error query, but that keeps the controller growing with every cart command. It also invites a race between the call and the query. Free functions that use only the controller's public side keep the class small. That means the tests can no longer reach into `currentPort` or `timing` directly. They should read the port through `CurrentPort()` and set the gas-gauge wait through the test-support settings helper.

The edge cases need care. A prompt-ended reply must still be refused, and silence must surface as "Error: Timeout". A reply of "error" should yield "Error: Unknown.", which presumably comes from the existing error-word mapping and needs a check. A lowercase mask such as "PFFp" gets the new wording: "The cart answered get_rfid_mask with 'PFFp', which is no setting." An empty reply to `get_rfid_bits` probably still passes as digit text, so its value stays "". I will only assert the value there and not claim success or failure. A refusal must carry no value, so a caller that ignores the flag still sees nothing usable. `SetRealTimeClock` must keep returning quickly and send only the `set_time` line. It should now also report success.

Elsewhere, every caller of the old members needs to move to the free functions. That includes the service page and the fault-injection tests, which now check the name read's outcome text instead of a "Timeout" string. Those callers also need to decide what to do with the outcomes they now receive.

In this test file, I want a small `Refused` helper meaning "failed and empty value". Each malformed reply should be asserted as refused. The exact message text should be pinned for the lowercase mask, for the "error" reply and for the time-out. The setters should each be expected to succeed while the lines sent stay byte-for-byte the same. The port should stay 0 after the setters, after the clock command and after a gas-gauge give-up. It should drop to -1 after a timed-out read. The gas-gauge tests keep their timing bounds, at least one second and under five, with the wait now set through the helper.